The appointment reminder has two problems with recurring series and with lines that have gone stale. First, an occurrence that falls today and is moved to a later day is still listed when the reminder list is built again. Second, if someone clicks "&Concluir", "&Remarcar" or "Abrir &Item" on a line whose appointment has since been changed or deleted (here or on another workstation), nothing happens and there is no explanation. The moved occurrence should stay off the list. A stale line should tell the user the appointment is no longer in the agenda, and the list should be refreshed.

CriarListEventos loads rows for the logged user with DATAHORAINICIO <= pFimHoje (end of today) and expands them through a TnSchedulerDBStorage. A series occurrence moved to tomorrow is stored as an exception row whose start is after today, so that query leaves it out. With the exception missing, the storage has nothing to suppress the computed occurrence at that position, and today's original occurrence comes back as a pending reminder. The fix is to always load a series' exception rows, whatever their date, by adding "or SEQAGENDAPAI is not null" to the condition. The exception then replaces the computed occurrence, and because it starts tomorrow it is not listed. I could filter the expanded occurrences myself instead, but the storage already knows how to pair exceptions with their positions. Giving it the full data is less code and keeps that logic in one place. The extra rows are limited to exception rows of the same destination user, so the list should not grow much.

Each of the three buttons locates the line's appointment before it acts. In cxButton3Click a failed search simply returns. In cxButton2Click (single selection) and cxButton4Click (single line, after AtualizarAgenda), a failed Localizar is ignored. Either way the user clicks and nothing happens. I'll add one small helper, avisarNaoEncontrado, that shows a single message saying the appointment was changed or deleted and that the list was updated, and call it in each of these places. In cxButton3Click I'll also call UpdateEventFromReminder after the message so the list is rebuilt, because the message says it was. Concluir and Remarcar probably already refresh through their own flow, but I still need to confirm that the stale line actually disappears in those two cases too. The multi-selection paths through PercorrerLinhas stay as they are.

Tests should cover two things. The first moves today's occurrence of a weekly series to tomorrow: the line must leave the list at once, must stay out when the reminder is opened again, and exactly one exception row must be written. The second deletes the appointment behind a line, then for each of Concluir, Remarcar and Abrir Item checks that the exact message text is shown and that the list no longer contains that line.